When print queues are installed but none is set as the default, printing a pupil's sheet says that no printer is configured on the computer. That is wrong and gives the teacher no lead. The message should say that no default is chosen and list the installed queues. After a print-all run, the message should say plainly that no sheet of the class was printed, and offer a PDF of the whole class. A refused job should be reported as a refused print job. The saved PDF should also keep the sheet clear of the paper's edge, so that it can still be printed whole later.

Today `BeginDoc` checks `QPrinterInfo::defaultPrinter()`. When that comes back null, it throws a `NoPrinterError` that says no printer is configured on this computer. That is true only when there are no queues at all. When CUPS has queues but no default, the teacher is told to install a printer they already have. The other messages are built as single strings: a refused job reads "n'a pas accepté la fiche : elle n'a pas été imprimée". Because of that, the print-all flow cannot say which sheets went out and which did not.

I plan to split each error into what happened and what to do about it. `NoPrinterError` and `PrintError` will take two parts, and a `noDefaultPrinter()` helper will build the no-default case. That helper names the installed queues after "Imprimantes installées : ". The single-sheet text then starts with "Aucune imprimante n'est choisie par défaut : la fiche n'a pas été imprimée." followed by the queue names. The caller for a class run can then give its own wording, "aucune fiche de la classe n'a été imprimée.", and offer "les fiches de toute la classe dans un fichier PDF". I prefer this to matching on message text in the callers, which would break the first time a sentence is reworded. I also prefer it to one shared message that cannot say which pupils it covers. A refused handover becomes "n'a pas accepté le travail d'impression : la fiche n'a pas été imprimée", and any CUPS reason is still appended.

The PDF output also moves. It now places the sheet as if the paper had an 18-point margin. That is a quarter inch, so a PDF printed later on a printer that cannot reach the edges keeps the whole sheet. Direct printing still translates by `PrintableOrigin` of the real printer's page layout. As a result, the test queue, which prints from the paper's corner, no longer matches the reference PDF word box for word box. The printed job sits 18 points up and left of the reference. Comparing the `wordBoxes` strings exactly would fail on every coordinate. I will instead check three things: the surname is still present, the word count matches (one line per word, counted with `std::ranges::count` on '\n', which needs `<algorithm>`), and the ink corner of the job plus 18 equals the reference's within 1 point on each axis. That still catches a zoomed or scrolled view leaking into the print, because either the offset or the words would change.

The edge-limited printer test compared its ink corner against the reference plus 12 points. The reference now carries its own 18 points, so the expected corner becomes the reference minus 18 plus 12. I will keep a comment there, because the arithmetic is otherwise puzzling.

The new test for a missing default loads a class and clears the default on the fake CUPS; if the fake lacks `ClearDefault`, it needs one. It prints a single sheet and checks that the message starts with the full expected text ending in the queue name; `rfind(..., 0) == 0` is the starts-with test. It then clicks `ToutImprimer` with `Confirm` stubbed to decline. It checks that the question carries both the class-wide failure sentence and the class-wide PDF offer, and that no job reached the queue. Declining matters here: it shows the offer is a question, and that nothing is sent behind the teacher's back.

The refused-job test tightens its match to the new wording, up to "la fiche n'a pas été imprimée". The reason suffix varies, so it is not part of the match. The tests for the preview window and the main form move to the two-part constructors and the per-pupil ranges. Those belong to the same effort, but they sit outside this file.